Today gyrandel3-render draws one picture per run from options typed on the line. Users want to take a picture's settings from a settings file (--settings) or from an existing picture (--from), adjusting them with later options. They also want to run many jobs from a batch file (--batch, with --jobs for how many run at once) and to list the samples (--list-samples). Each needs clear errors when it is combined with options that make no sense.

The Given struct records every option the parser read, and gave(setting) simply asks whether that setting slot holds a value. Rules such as "--size cannot be used with --plot" test the optional directly, so a value that --settings or --from fills in would look as if the user typed it. A file holds every setting of its picture, so loading one for a plotter drawing would trip those rules for no reason. I keep a set, fromFile, of the long option names whose values came from a file and that no later option replaced. onLine(option) answers from that set. gave() stops being an inline has_value check. It probably becomes has_value plus "on the line" for that setting's option name, which needs the kSettingFields names, so I define it out of line. The set uses std::less<> so lookups work with string_view without allocating.

For --batch and --list-samples the rule is different: only a few companion options may appear. So I also record every option named on the line, in order, as a vector of string_view. The first name outside the allowed list then drives the error message. Those views must point at storage that outlives Given, such as literal long names and not argument text. That needs a look. New fields are jobs, batch and listSamples. Tests should check three things. A settings file with --size followed by --plot passes. An explicit --size with --plot still fails. --batch with --g1 names --g1 in the error.